When an installation fails partway, cleanup only deletes the files the run wrote into the install folder and the shortcuts it made. Anything else the run changed probably stays changed. A failed run should leave the machine as it was before the run started, and a run should count as finished only once it has fully committed.

Today the failure path deletes exactly the paths in TRunState::PlacedFiles: files moved into InstallDir (not preserved files that were kept) and shortcut files. Finished means that the uninstall log has been written. Any other effect of the run is probably not undone by that list. I am reworking the run so that each file is placed as soon as its entry is written, through run_->EntryWritten, and the failure path undoes the run from its journal. With that, these two comments in TRunState become wrong.

I am not removing PlacedFiles. It still records what the run wrote, but its comment must stop claiming that it drives rollback. Finished is redefined as "the run has committed", which is the point after which rollback must not happen. The StagingDir rules stay as they are. Tests should check that a run aborted after placing some files leaves InstallDir and the shortcuts as they were before. They should also check that Finished stays false until the commit.